The connection log window shows only the log lines. It should also show the device's state in a status line under the list. When no gateway runs on this computer, that line should say so. The word that goes in front of the state ("Device state" / "Laitteen tila") has to be translatable and exportable like every other window text. The text file export should list it. The status line's own reading should never be replaced by a language.

The text component model tells each component kind which text properties it carries. It also reads and writes them through Caption and SetCaption. Panel is the odd one out: it draws no caption but keeps one in a dynamic property, kPanelCaption. The new status line in TLogForm builds its text from a phrase plus the device's state. So the phrase ("Laitteen tila") must live somewhere the texts walk can reach, translate and export, yet nothing should draw it directly. That is exactly the Panel situation, so a new kind, Phrase, in the enum can reuse the same storage. I rename the property key to kKeptCaption so it reads right for both kinds, and let Phrase share the Panel cases in Caption and SetCaption. I could have made the phrase a hidden QLabel. A plain object with a kept property avoids a widget that must stay invisible.

PropertiesOf must give Phrase only Caption, so a new kCaptionOnly array is needed. A phrase has no hint, and a Hint entry would add noise to the export. Elsewhere, LogForm needs Label_DeviceStatus and Phrase_DeviceState registered, and MainForm attaches and detaches the status bridge alongside the log bridge. Label_DeviceStatus->Caption belongs among the texts that must stay null in shipped languages. The export test should pin the LogForm count and the order: the status caption as it currently reads, its hint, then the phrase's caption.